FileType objects held by other static objects withdraw their names from the file-type registry when they are destroyed. At program exit that can happen after the registry and its per-name counts are already gone, so it touches dead containers. Shutdown needs to end cleanly, whatever the destruction order.

Today registry() and holders() each return a function-local static: a vector of FileTypeFilterEntry and a map from lower-case name to its count of holders. Those statics are destroyed at exit in the reverse order of their construction. A FileType that lives in some other static may be destroyed later. Its destructor then withdraws its name through find() and the holder counts, and those operate on containers already torn down. That is undefined behaviour during shutdown.

I'll make both of them heap-allocated pointers that are never freed, with each accessor returning a reference. They still get created on first use, but they are never destroyed, so any late withdrawal finds them intact. Reordering destruction across translation units isn't something I can control, so leaking is the straightforward fix. The leak is bounded and is reclaimed by the OS at exit. I'll add a comment saying why both must stay alive. Callers don't change, since the signatures are the same. A test could keep a FileType in a static and check that the process exits without a crash under a sanitizer.